Kestrim always writes its records (TempData/ and Ini/) into the working folder. That breaks on Windows when it is started from the Start menu: the working folder is then the install folder, which is often not writable and should not hold data anyway. Kiosks that run more than one desk also need a way to keep each desk's records apart. The records should go to a folder given on the command line with --data, else to $KESTRIM_HOME, else to the working folder. On Windows they should go to %USERPROFILE%\Kestrim when the working folder is the install folder or cannot be written.

Today ParseCommandLine knows --port, --connect, --language and the export options. Its help text says records go to TempData/ and Ini/ in the working folder, and nothing else in the command line can change that. I want a --data DIR option that stores its value in LaunchOptions::dataFolder. I use a plain QString rather than an optional, because empty already means "not given", and the fallback to $KESTRIM_HOME or the working folder happens later. Because of that, an explicit empty value such as --data "" has to be rejected with "--data needs a folder". Otherwise it would quietly mean "fall back", which is not what the user asked for. The option takes a value, so the parser itself reports a missing argument. The help description must spell out the whole order of choice, including the Windows rules, so users can see where their records will land.

The real choice of folder belongs in a separate data-folder module that is probably given the option, the environment, the working folder, whether it is writable and whether this is Windows. That makes it testable without touching the machine. Here I only parse. Tests should pin down that --data "D:/Desk 2" keeps its spaces, that it stays empty when not given, and that an empty value is an error. The resolution tests should cover relative --data against the working folder, install-folder matching that ignores case and trailing separators, and Linux keeping /usr/bin.